Mounting from the command line still has rough edges that the mount tests do not pin down. When a file given to -m does not exist, the error should name that file, and with several files the one that failed, not just give a bare system message. -attach: without -drv: should map the archive into a folder beside it on its own drive. A folder the mount had to create should go away at unmount, while a folder that already existed must stay. These should be covered end to end so they do not regress.

The existing attach test checks that the mapped content appears and disappears with -unmountall, but not what happens to the folder itself. The parser now takes the drive letter from the archive's own path when -attach: comes without -drv:, and prepare_mount_folder records any folder it creates through MountManager::NoteMadeFolder. The unmount side probably removes those recorded folders, but that still needs a look. The tests should hold this behaviour from the outside, through the real first instance, rather than by calling those functions directly.

I extend the existing test so that, after the unmount, dir/f itself disappears, and not only dir/f/a.txt. Then I add one new test covering three things. First, mount a missing.zip onto Q and wait for stderr to contain the full path followed by "The system cannot find". Offscreen the message box is one line on stderr, so that line is the only place to see whether the file is named. Q must not appear. Second, attach g.zip with no -drv:, given as a bare relative name. This checks that the working directory is used to resolve it and that the folder beside it is dir/g. Read a.txt through cat to make sure the content is real. After the unmount, dir/g must be gone. Third, attach into a pre-made kept folder by giving -drv: as its Windows path. After unmount, a.txt must be gone but kept must still exist. This is the edge case that tells a made folder apart from a borrowed one.

The checks on files appearing or disappearing and on stderr go through wait_for, because the first instance handles the requests asynchronously. The test ends by confirming the first instance is still alive, since a crash during unmount cleanup would otherwise pass quietly. The archive is built with 7z into the temp dir so the test owns all its files.